Sending a report by mail only copes with a single bare address typed exactly right. A name with the address, several recipients separated by commas or semicolons, stray blanks, or a domain or local part beyond ASCII either fail or go out wrong. A recipient the server refuses should stop the send and be named along with the server's reply. Every stored message should read cleanly to a strict parser, with a current Date carrying the local offset and a Message-ID on the sender's domain. The declared SIZE should be exact. Messages should survive body lines that start with dots.

Today the delivery helper in TestMailSmtp waits for the server to store the message and then returns `m_server->inspect(m_delivered)` without checking it. Only the two-part test looks at `defects`, and nothing checks the Date or the Message-ID. The dialogue test with the slow server accepts any declared SIZE between the stored size and 16 bytes more. `lineBreakInHeaderSendsNothing` covers one malformed recipient. The address handling now moves into a MailAddress module, where `mime::envelopeOf` produces an envelope whose sender has a `wireDomain()`. So the tests have to say precisely what a typed address should become, on the wire and in the header.

I put the well-formedness rule in one place, `notWellFormed`, and call it from the shared delivery helper. That way every test that delivers a message through it also checks it. When the rule fails, the helper logs the fault and returns an empty object, so the caller's later comparisons fail. Copying a defects check into each test would be the other way, and it would drift. The rule requires no defects from Python's email package. It requires a `date` within 600 seconds of now, and a `date_offset` equal to the local `offsetFromUtc()` in minutes; a missing offset reads as -99999 so it cannot match by accident. It requires a Message-ID of the form `<alnum-and-dots@domain>` whose domain equals the sender's wire domain. I take that domain from the production envelope code so that an IDN sender compares in its ASCII form. The inspect output then needs `date`, `date_offset`, `message_id`, `from_name`, `from_address` and `to_addresses`, and the Python side of the test server probably needs those fields added.

For dot transparency, I give the slow-server mail a body of ".", "..two" and ".three". The test then requires the DATA text to carry them doubled. It also requires the SIZE parameter to equal exactly the stored raw message, which is the size before doubling, with no slack. The inner multipart boundary is now chosen so that no body line can clash with it, and it is named "Parallel-Boundary", so the expected ending of the DATA text changes to match.

`addressesAsTyped` is data-driven. One row has blanks around the addresses. One has display names, a quoted name containing a comma, and a mix of comma and semicolon separators. One has a non-ASCII domain sent without SMTPUTF8, which must reach RCPT TO and the header in punycode. One has a non-ASCII local part with SMTPUTF8 offered. Each row pins MAIL FROM, the RCPT TO list in order, the envelope's `smtp_utf8` flag, the From name and address, and the To header as name/address pairs. The rows expect "alice" as the sender name even where only an address is typed. I should confirm that against how the header writer names a bare sender.

`addressRefusals` covers two cases that must stop the dialogue. A non-ASCII local part for a server without SMTPUTF8 has to stop after EHLO. The message must quote the address and mention SMTPUTF8. A refused second recipient has to stop right after its RCPT TO, without trying the third recipient or DATA. The message must name the address and quote the "550 5.1.1" reply. I find the last command by splitting the client bytes on line feeds and taking the element two before the trailing empty one, since QUIT comes in between. In both cases nothing may be stored.

`noAddressSendsNothing` replaces the single line-break test with rows. The line-break row stays, and a new row types "alice" with no @. Both must be refused before any byte reaches the server, and the message must name the field: "recipient address", and for the second row the quoted input. For all this, the test server gains `setOfferSmtpUtf8` and `setRefusedRecipients`, and its envelope now reports `smtp_utf8`.